Grids that show report-card remarks have no shared column layout. The remarks grid needs a consistent set of columns wherever it appears. For one pupil that is Position, Merkmal and Text, which the user may hide. For the document's list it adds Kürzel. Columns are read-only, sortable but not groupable, and the Text column is a memo whose rows grow to fit.

TBemerkungenDataSource already supplies values per record and column for both layouts, selected by TSpalten. Any grid that shows it still has to build matching columns itself, and that ordering has to line up with the column IDs GetValue switches on. I want the column layout declared next to the data, so I'm adding a static DeclareColumns(TNotaroGrid&, TSpalten) that adds the columns in ID order. The Kürzel column comes first and only when the spalten value is not Schueler. Position is centred in both cell and header. Merkmal is narrow. Text uses the Memo editor and is 265 wide for a pupil or 340 otherwise. No column is groupable, and the group-by box is switched off.

I only mark Hideable for the pupil case, as the remark describes. Kürzel gets no Hideable setting at all, so its default still needs a look. Captions use N_() for translation marking, which needs ui/Translation.h. The header only forward-declares TNotaroGrid. The callers that currently build these columns by hand still need a look so they can switch to this. A test should pin down the column count and order for each TSpalten value, that Hideable is set only for pupils, that no column is groupable, and that the group-by box stays hidden.